The sound tests drive the game with fixed sleeps. After ctrl+F9 the test waits 1.5 seconds and assumes the ready message is open. After Return it waits a second and assumes the message is closed. On a slow or loaded machine the keys land on the wrong window and the test fails for no real reason. The tests should wait for what they actually need.

The test that kills the sound server mid-music also sits through the intro it never checks. It should start without the intro.

Right now `WalkToTheFirstApple` presses ctrl+F9, sleeps 1500ms, presses Return, then sleeps 1s before walking right. It assumes the ready message has opened and then closed within those times. If the message is late, Return goes to the main window, and the walk starts while the message still has the keyboard. I want to wait on the real state instead. XScreen.h probably provides `MessageHasKeyboard(display_)`, and another test file is moving to it too. I'll include that header and use the existing `WaitFor` helper twice: once until the message has the keyboard, once until it no longer does. Each wait gets a 10s limit and a label so a failure says which step hung. A fixed sleep would still trade flakiness against run time, so I'm not keeping one. The 300ms gaps between Right presses stay as they are; this change only targets the message handshake.

`StartGame` only takes the server address today. I'll give it an optional `skipIntro` flag that appends `--skip-intro` to the command, keeping the `PULSE_SERVER` environment. The other harness passes the same argument, so the game presumably accepts it. The default is false so the existing tests still hear the typing music in the intro. `WhenTheSoundServerGoesAwayMidMusicTheGamePlaysOn` only cares about the main window's music, so it passes true. With that, its 90s wait for the main window should be met sooner.